Saving an item with a newly picked picture copies the icon through a desktop-only service that each caller must implement. Because of this, tests re-implement the copy themselves, and command-line tools pass a copier that does nothing. The icon copy should be done by the project's own file code, crash-safe, with the progress display optional, so every caller gets the same real copy.

Today SaveItem takes an IconCopier, an abstract interface whose CopyIcon copies the picked picture to the item's icon path and raises FileError on failure. The real copy lives behind the desktop's shell operation. The unit tests carry a RecordingCopier that streams bytes itself, working around MinGW's copy_file refusing existing targets. A command-line tool passes a NoIconCopier, so its saves never copy anything. What callers actually differ in is only the progress display, not the copy itself. So I'm dropping the interface and having SaveItem call FileSystem::CopyFile. It takes a CopyProgress callback that receives copied and total bytes and may be empty; nullptr means no progress.

CopyFile has to make the missing folder and write the target crash-safe. A throwing progress callback must stop the copy and leave the target untouched. ItemSheet shows the desktop's copy progress only when a picture was picked. The tests should count the copies that reach copied == total. They should also check that a callback throwing FileError partway leaves earlier files saved and the icon as it was. When the picked picture is already the icon, or is gone, no progress call should happen at all.